When a write marks clusters without counting any tokens, the map update can fail or be abandoned if the stored layout has been rebuilt or grown in the meantime. The marks are then lost. Cached entries that depend on those marks can go stale without being detected. Marking should always land in the layout that is currently stored.

In `Client::ChangeMap`, every retry calls `LoadMap`, then `CheckLayoutNotMoved`, then sets `relaid_elsewhere` when `counter_map.size() > vocab_size_` and breaks out if so. That is right for a change that counts `input_tokens`, because counting against a layout other than the expected one would put counts in the wrong place. A change with no input tokens only bumps change marks, though. The cache checks a stray entry against its home's change mark, and every write that replaces or removes a record has to move that mark. If such a marks-only write hits a moved or re-laid layout and stops, the mark never moves. So when `input_tokens` is empty, I skip the layout check and never set `relaid_elsewhere`.

This is acceptable because a re-layout starts every mark over anyway. A write under way only needs to mark the clusters it meets in whatever layout is stored. I keep the check for counting changes, rather than dropping it everywhere.

The call still reaches `GrowCounterMapToVocabulary` and `CheckClusterCapacity` with empty tokens. I still need to confirm both are harmless in that case.

Tests should pin down three things:
- A marks-only change after a layout rebuild still records its marks.
- A marks-only change does not exit as relaid.
- A counting change still breaks out or fails exactly as it does today.